The Program Parameters dialog has to work with the new undo history. Changes made while it is open, including leaving text fields, should not each become their own undo step. Pressing OK should record one step labelled "Program Parameters". Cancel should leave nothing recorded.

Today OpenParams fills the dialog, sets the page and calls exec(). OkClick calls ApplyParams, ApplyCodePage and accept. The editor now records a history step when a text field loses focus and the project has changed since the last step, through FieldLeft. So focus moving between fields in this dialog, or out of them when it closes, would split one edit into several steps or record half-applied values. A picked picture takes effect immediately, so a focus-out while the dialog is open could also record that as a step of its own. The fix is to take a GestureHold from HoldGestures across exec(), and a second hold inside OkClick. While any hold exists, FieldLeft does nothing.

OkClick then calls EndGesture with the "Program Parameters" label after the hold is released. If ApplyParams throws partway, for example because of a field's number, what was already copied stays. I still call EndGesture in a catch and rethrow, so that partial change becomes that one labelled step. I don't call EndGesture for Cancel; its putting the pictures back probably happens elsewhere and needs a look. Tests should check three things. OK gives exactly one labelled step. Tabbing between fields records nothing. An OK that fails partway still records one step.